The catalogue update dialog sometimes cuts off its status line. When a status message, such as the failure text, is wider than the room to the right of the label, the end of it is clipped. The text the dialog opens with is never fitted to the label at all, so with a wider font even the starting status can be cut. Every status the dialog shows should be readable in full inside the small dialog, while short texts keep the label's usual place and size. It should also be possible to render the dialog offscreen to check its layout by eye.

Today ShowState sets the text and resizes Lb_State to the label's size hint, clamped between StateMinimumWidth and the room from StateLeft to the right edge, `width() - StateLeft`. The label can only grow to the right, so anything longer than that room is cut. The constructor sets the font but never sizes the label, so the first text keeps the label's width from the form, whatever the font. If that room were ever smaller than StateMinimumWidth, the clamp bounds would also be inverted.

I'll move the sizing into a FitState helper and call it both from the constructor, after the fonts are set, and from ShowState. The wanted width is the larger of StateMinimumWidth and the size hint, capped at the dialog width. The label's left edge is then `width() - stateWidth`, clamped to the range 0 to StateLeft. A text that fits keeps the usual left edge. A longer one first fills to the right and then moves left as far as the dialog's own left edge. The label's y and height stay unchanged. Widening only to the right, as the old comment suggested, cannot fit a long translation. Shrinking the font would break the fixed control font. A text wider than the whole dialog still gets cut, but that is far beyond any status we show.

In the layout test, the exact geometry of (32, 32, 206, 16) now holds only when the text's advance is within 206. y and height are checked always. A helper should check that the label is at least as wide as the text's horizontal advance and that its geometry lies inside the dialog's rect. I'll call it at start, after the failure and after success. The screenshot tool needs an "update" page that shows TFM_Update, so I can check the result by eye.